A slide show today cuts straight from one picture to the next, and the command line cannot ask for anything else. I want to choose a transition for a run from the command line: none, crossfade, or fade through black, with its length in seconds. The length should be kept to a sane range of 0.1 to 2 seconds. Bad values must be refused with a clear message, and the help text should list both options. This lets a show started from a script or shortcut look the way the user wants without touching saved settings.

The command-line parser already turns show options like --shuffle, --at-end and --captions into a ShowOverrides value. Those hold for the run only and are not written to the saved settings. Transitions are becoming part of ShowChoices as a style plus a time in milliseconds, so ShowOverrides gains two more optional fields after the captions one. The parser has to fill them from two new options, --transition and --transition-time. Both should accept the separate-argument form and the equals form, the same way --at-end does.

For --transition I'll accept exactly none, crossfade and black. That maps "black" to the ThroughBlack style. Anything else is refused with "--transition takes none, crossfade or black, not '…'", following the wording of the --at-end message. The time is given in seconds on the command line but stored in milliseconds, so 0.25 becomes 250 and 2 becomes 2000. The range check must be inclusive at both ends, 0.1 and 2, to agree with the dialog's spin box limits. It must reject 0.05, 2.1, a word like "fast", "nan" and an empty value, all with "--transition-time takes seconds from 0.1 to 2, not '…'". I have to watch NaN: a plain comparison lets it slip past both bounds, so the check should be written so it fails.

The tests should cover each style, the two spellings of each option, and the boundary value 2 being accepted. They should also show that an option given alone leaves the other override unset, and that each bad time gets its exact message. Finally, the usage text must mention "--transition none|crossfade|black" and "--transition-time SECONDS".